The window smoke test is unreliable in two places. In the save dialog it types the file's path key by key, and Qt sometimes drops a key, so a wrong name gets saved. If the first Return is taken late, the resent input can also land on the dialog and have it ask whether to replace the file it just wrote. The test also never waits for white's answer before resigning, and it accepts any black move in the record. It should enter the path reliably, send each input only once unless repeating it is harmless, and confirm that both moves appear on screen and in the saved record.

Right now the test types the record's path into the save dialog with TypeText. That looks up each ASCII character's keycode through XKeysymToKeycode and adds Shift where the keymap needs it. The whole Ctrl+A, path, Return sequence goes through AnswerUntilClosed, which resends it every ResendPolls while the dialog stays open. The path is typed one key at a time, so the name box keeps opening and closing its completion list. That list takes the keyboard while it is open, and Qt drops a key that arrives just as it closes. If the dialog did save but closed late, the resent sequence would reach it again and bring up a question about replacing the file. So I can't keep resending anything except a bare Return.

I'll paste the path instead of typing it. The test takes the CLIPBOARD selection with an unmapped 1x1 window it creates, sends Ctrl+V and then Return once, and waits for the dialog to close. Pasting puts the whole string in at once, so the completer has no chance to eat a key. The program will ask for the clipboard contents while it pastes, so the test has to answer SelectionRequest events. It must offer TARGETS, UTF8_STRING and STRING, and refuse any other target with a None property. Those requests arrive while the test is sleeping inside its polling loops, so I'll put the servicing into a Pause that WaitUntil and SendUntil call in place of usleep. OfferClipboard returns false when XGetSelectionOwner doesn't report our window, and the test treats that as a failure. Once pasting replaces typing, TypeText and the XKBlib include have no users left and can go.

AnswerUntilClosed becomes ReturnUntilClosed, since Return is the one input where a second copy is harmless. On a dialog that is already closed it just presses OK again, and the main window ignores it. The new-game dialog's list click moves out of the resend loop and is sent once after the dialog has taken the focus. The resignation message box keeps its resent Return. The header comment should state this policy as it now stands.

Step 4 clicked once and did not check that anything came back. I want to wait until white has answered before black resigns. The best signal is the moves list showing its second line. I'll grab an XGetImage of the list and treat a line as shown when any pixel in it differs from the background, taken from the last probed line. That comes from ProbeLines of 12, far more lines than this game reaches, so the last one stays empty. The left edge, top and width are trimmed so the frame and a possible scroll bar are left out. The list must not be covered by another window while it is read.

The old code put BoardPointY at a fixed 280 and relied on any menu bar from 18 to 30 pixels landing the click on the tenth line. Reading the list needs exact coordinates, so I'll measure the menu bar as the window height minus a ClientHeight of 518. I still need to check that 518 really is the main window's client height. Board and list coordinates are then offsets from the top of the client area. Before the click I'll also check that line 0 is empty, which rules out a background pixel that never matches.

The record check gets stricter too. It currently only looks for ";B[". It should require ";B[jj];W[", which pins the click to the centre point and shows that white's answer was written. The test as a whole should prove that the path arrives intact, that both moves are shown and recorded, and that no input which does harm when repeated is ever sent twice.